Several test files each define their own copy of a local date helper `d(y, m, day)` wrapping `dateFromCalendar`. They also each keep their own guarded `static bool registered` block so procedures are registered only once. This duplication invites drift between copies. The test fixtures should share one helper and one register-once mechanism, with test behaviour unchanged.

In this report-procedures test, `d` is a file-local function that simply forwards to `dateFromCalendar`. `SetUp` keeps a function-static flag so that `registerReportProcedures` runs against `Runtime::instance().registry()` only the first time. The QSL label test repeats both patterns word for word. The browse, statistics and awards fixtures repeat the registration guard too, along with the scratch-folder and writer setup. I want the date helper to live in the `test` namespace so each file only needs `using test::d`. The registration guard becomes `test::registerOnce(registerReportProcedures)`, which takes a callable on the registry, so the awards fixture can also pass a lambda that adds its fake form.

One thing to watch: `registerOnce` must remember which registrar it has already run rather than keep a single global flag. Otherwise one fixture would stop another from registering in the same binary. That needs checking in the shared support header.

While I am in the cancel test, I'll reserve room for the 2000 contacts before the loop fills the vector.

The existing tests cover this refactor. They should pass as before, including running several fixtures in one process.